Sorting a listing, and an archive's table with its member records alongside, costs more than it should. Every comparison in the quicksort rebuilds the name words from scratch, and every exchange moves whole file records, plus member records in archive mode. Large tables make this noticeable. Please make sorting cheaper while leaving its results exactly as they are today. The final order must be unchanged for every sort order, including where equal records end up and the reported recursion depth. Sizes must keep ordering as signed numbers, so an entry of unknown size still comes first ascending and last descending.

Today the Sorter holds references to the entries and, optionally, the member records. QuickSort compares entries through SortCompare, which switches on the order each time. For names it calls CompareNames, and that recomputes FirstEight and possibly LastFour for both names on every comparison. Each exchange swaps two FileEntry values and, when members are given, two MemberInfo values. The pivot is also a full FileEntry copy. So the cost is a per-comparison switch and name packing, plus moving fat records many times per element.

I want each record's place in the order worked out once, as a pair of 64-bit words that compare lexicographically. Then QuickSort works on a small vector of these keys and swaps only them. Afterwards I apply the resulting permutation to the entries and members, following cycles so each record is copied roughly once. I could have cached keys beside the entries and kept swapping entries, but that keeps the expensive moves. std::sort would change which of two equal records lands where, and it would change the depth figure SortTable reports. Keeping the same hand-written partitioning over keys that compare exactly as the records did means the same moves and the same final order.

The key for names puts FirstEight in the high word. The low word carries LastFour shifted up by 32, taken only when the name is longer than 8, with the length in the bits below that. The old code compared the last four bytes only when both names exceeded 8 and otherwise fell to length. With the rest set to zero for short names, a longer name whose tail is nonzero already sorts after, and where the tail reads zero the length decides. That matches. Descending complements the high word and the non-index bits of the low word. Sizes are signed, so I flip the sign bit to get an unsigned number in the same order; descending takes the complement of that. Times are already read unsigned, so the packed value goes straight in, complemented for descending.

To know where each key came from, I store the record index in the low 28 bits of the low word. KeyLess ignores those bits, so equal records stay "neither less" exactly as before. The limit is a count below 2^28. A table holds far fewer records, but the limit is worth a comment. The permutation step reuses those index bits as done marks. Once a place is filled, its index is rewritten to itself, so a later start on that place skips it. One temporary entry and member are held per cycle.

SortTable and SortEntries both go through one helper that builds the keys, runs QuickSort, hands back maxDepth and arranges the vectors. SortEntries simply discards the depth. The withMembers condition stays as before: archive mode and enough member records. Nothing outside this file should need to change, though callers reading maxDepth are worth a glance.

Tests should pin that every order yields the same sequence as before. That includes names sharing their first eight bytes with differing lengths around 8 and 12, and equal keys. The signed size mapping needs checking at the extremes: kUnknownSize, -1, 0, 1 and INT64_MAX, ascending and descending. Members must stay paired with their entries after arranging.